The Recall and Store buttons can be used while a device transfer is still running. So can the device, store-configuration, external-remote, installer-password, AFE and DSP-log commands. Starting one of these opens a second dialog or sends messages on top of the running exchange, and that can corrupt it. While a transfer runs, each of these commands should simply do nothing. The preset load should also get its device replies the same way the other transfers do.

Right now onClickRecallButton and onClickStoreButton open their dialogs straight away. Recall then loads the chosen preset through runReplyTask, which wires onRecvParamMsg and onRecvLongParamMsg directly to a one-off ParamDialog. The file-loading code already has its own runTasks helper, which uses attach and detach. waitForDevice builds a ParamDialog with no reply routing at all. That makes three ways to run a progress box. Nothing stops a second command from starting while one of them is still running.

My plan is to make runTasks a MainWidget member that takes a vector of tasks and goes through attach/detach. Everything then shares one path: Recall, DSP log, waitForDevice and the file loaders. runReplyTask goes away. Each entry command first checks isTransferRunning() and returns early if it is true. Otherwise it holds a scoped TransferGuard for its whole body, so the flag is cleared on every early return. That includes the disconnect-on-failure branch in Recall.

Once runTasks lives in MainWidget, this file no longer needs the ParamDialog header, only ParamTask.

onMicSpeakerSetting gets the early return only, with no guard. That needs a look to confirm it is intended.

A data-driven test should mark a transfer as running, then click each button and trigger each menu action. It should confirm that no box opens and no message is sent.